When a logger is lost during a read-out and the read-out date is computed anew meanwhile (another hour chosen, or the language changed), the scheduler can mistake that read-out's own target for the next one. The lost read-out should wait for the genuinely next read-out, leaving any newly plugged REZ 128 alone until then.

CheckInterrupted ends the lost read-out and falls through to CheckWaiting once SecondsSince(Target()) is at least -kLeadSeconds. Target() is meant to be the next read-out's time. But when SetTimerNext runs again before this read-out's target has passed, as it does after a language change at 11:59:57 with 12:00 still ahead, Target() probably becomes the interrupted read-out's own target again. The interrupted state then ends within the lead window. The logger is no longer "left as it is", and a REZ 128 plugged in meanwhile can be taken as though the next read-out were due.

Rather than guard every place that recomputes the date, I would derive the bound inside CheckInterrupted. It should be the larger of Target() and NextReadoutDate(PeriodOf(menus_), HourOf(menus_), *keptTarget_), the read-out that follows the kept target under the current menu settings. That bound can never be the read-out's own target, and it still follows a later Target(). The existing test only needs a SetTimerNext call at 11:59:57, after the logger is gone. The logger plugged in at 12:01 must then still wait for the next read-out.